A run can report class values, a reference value and a Mantel r, but it gives no measure of how much those values depend on the particular loci (traits, bands) in the data. Users want an optional jackknife over loci, `--jackknife` on the command line, that reports a standard error for every class value, the reference value and the Mantel r. Each leave-one-out value should be exactly what a run with that entry left out would give. A run should still refuse up front if it will not fit in memory, and it should still stop cleanly when cancelled.

`RunAnalysis` now decides whether to run the Mantel test from `request.mantel` and `request.mantelLog`. Those are per-request flags and sit apart from the run's settings. Since I am adding a third inference option, I want all of these choices in one place. They will go in an `InferenceSettings` group under `GeneralSettings`, holding `MantelTest`, `MantelLogDistance` and `JackknifeOverLoci` beside the marked correction. Both the memory check and the analysis body will then read `settings.Inference`, so the desktop and batch paths see the same choices. Any code that still sets the old request fields probably needs a look.

The jackknife lives in its own unit. `LeaveOneOutStatistics` produces one `LeaveOneOutValues` per selected entry, in entry order, and `JackknifeFromLeaveOneOut` turns those into `results.Jackknife`. Because the positions never change, it can reuse the run's `PositionPairClasses` and the distance cap instead of reclassifying pairs. The cap is `&classifier` only when `limits.MaxDistance > 0`, and the Mantel test already computes the same pointer. I will compute it once and hand it to both. The jackknife also has to turn class sums into class values exactly as the run does. Copying `ClassStatistics` would let the two drift apart, so I am moving that helper out of this file into the pair-measure code and declaring it next to `ClassMean`.

Ordering matters. The jackknife needs the observed values as its theta, and that includes the Mantel r. So it runs after the Mantel distances are built and `results.Mantel` is filled, and before the permutations. It takes `request.threads` and the cancel flag. An empty optional means the user cancelled, and that returns `Stopped(RunStatus::Cancelled)` just as a cancelled Mantel build does. A leave-one-out pass can also leave a statistic undefined, either because the analysis refuses the remaining entries or because a class has no value. The unit keeps those as nulls rather than zeros so they do not distort the pseudovalues.

Memory has to be counted before anything runs. The jackknife holds the pair values of one leave-one-out analysis beside those of the run. That adds `PairCountOf(n)` doubles, twice that when the measure has a second value, plus another `measure->WorkingBytes()`. I add this to the extra bytes passed to `CheckMemory`, alongside the Mantel bytes, so a run that would not fit is refused cleanly. While I am there, I will hoist `n` to tidy the call.

There is a second gap on the path where permutation statistics are supplied from outside, probably to assemble a run split across processes. Today only `PermStats` is taken from the request, so a run with the Mantel test would have no permuted r values. If a Mantel test is still live after the observed step, I will require `request.permutedMantelR` to hold exactly `permutations` values and copy them into `results.Mantel.PermutedR`. Otherwise the run fails with the same "do not fit this run" message used for mismatched permutation statistics.

The tests should pin down four things. First, each leave-one-out value, for class values, the reference value and the Mantel r, matches a run with that entry removed by `--skip`, across several kinds and measures. Second, undefined leave-one-out results come out as nulls. Third, the CSV table gains a final `jackknife_se` column that agrees with the JSON output. Because that column now comes last, the existing check on the significance flag must look up the `significant` column by name instead of taking the last one. Fourth, with the jackknife off, the report and CSV stay as they were.